Every field adapter in the device tree spreads small heap blocks around, because the callables it stores in std::function are too large to fit inside them. Adapters should carry only what they need, so building the tree stays compact without changing how fields report or withdraw unsent changes.

Right now unsentField returns a dev::Unsent made of two lambdas. Each lambda captures the images pointer and a whole SRK::FieldInfo. A FieldInfo carries more than its offset and size, so each closure is probably too big for std::function's inline storage and gets its own heap block, once per field. The same problem exists elsewhere. Value<double, false> holds a StoredSteps by value, so those steps are becoming a pointer to long-lived constants. storedSteps and its callers are changing to match, with static constexpr tables and a deleted rvalue overload of storedIn so that temporaries cannot be passed in.

Here I capture only offset and size, and rebuild a FieldInfo with default-constructed first and last members when a lambda runs. The alternative is capturing a pointer to a FieldInfo, but that needs it to outlive the adapter, and I can't promise that. This only works if pending and withdrawHeld read nothing but offset and size, and I still need to check that. A test should confirm that pending still reports held changes for the right field and that withdrawHeld still clears them.